Sorting a long list with sort descriptors slows down far more than linearly as the list grows. Large fetches and in-memory sorts are noticeably slow. Sorting should scale reasonably with list length. The resulting order must stay exactly what the value comparison gives today, stable, and honour every comparator and direction.

Today the header only offers stableOrderByDescriptors, which takes keys as one vector of Values per row. Callers such as sortUsingDescriptors and the context's sortRows copy every key value into that row-major structure. Each comparison then reads values and collation keys scattered across the heap. The copying costs time, and so does the scattered layout, which is probably why doubling the list costs much more than double. I want to declare an entry point that takes one column per descriptor. Each column holds pointers to values the caller keeps alive, none null, and nothing is copied. That lets sortRows point straight into the rows' stored values. It only needs to build values, kept in a deque so the pointers stay valid, for key paths that are not attributes. The implementation can then rank each column once and sort on integer ranks.

Edge cases for the ranks: absent values must sort first. Equal values must get equal ranks. A descending key has to hold. A column mixing kinds, or holding a text with no collation key, falls back to comparing values. The old function stays declared. A test should sort several hundred rows and check the result matches a stable_sort by compareObjects. The rows should include shared prefixes, one text being a prefix of another, absent and repeated values, integers and a descending key.